The decoded background pictures of all windows share one budget of a screenful. Today that budget is a single hidden, process-wide list, along with a spare pixel buffer that is reused between decodes. Because of this, a test that makes its own pictures inherits whatever other tests or windows left decoded. A picture's memory can be dropped by pictures it has nothing to do with, and the setup has to remember to clear shared caches. I want each group of pictures to share a budget the owner hands them explicitly. Tests can then start from an empty budget and stay independent of one another.

Right now the budget bookkeeping lives in an anonymous namespace next to BackgroundPicture. A function-local static vector, recentlyPainted, lists the pictures that hold decoded pixels, most recently painted first. A static QImage, spareBuffer, holds the pixels dropped last so the next decode can reuse them. makeRoom adds up decodedBytes over the list plus the incoming bytes and compares the total against one screenful summed over QGuiApplication::screens() at each screen's device pixel ratio. While the total is over, it releases the oldest picture. Every BackgroundPicture reaches these statics implicitly through forget, markPainted, makeRoom and the spare buffer.

The trouble is that this state is global and invisible. Any two BackgroundPictures in the process compete for the same screenful, whether or not they belong together. A test like dropsThePicturesPaintedLongestAgo only works if nothing else is still on the list. The high-DPI test already clears a PictureCache singleton in its setup, which shows the pattern I want to get away from. The spare buffer is global too, so one picture's decode can be handed another's leftover pixels across unrelated owners.

I'll move the list, the spare buffer and the screenful calculation into a small PictureBudget class with painted, forget, makeRoom, keepSpare and takeSpare. BackgroundPicture will take a PictureBudget& in an explicit constructor and keep it as a reference member. I'd rather not keep a default constructor that falls back to a shared instance, because that would keep the hidden coupling for anyone who forgets to pass one. Making the dependency mandatory forces every owner to decide which pictures share memory. The budget size itself stays one screenful, with the same 1920×1200×4 fallback when no screen reports a size. makeRoom keeps its eviction loop. It relies on release() calling m_budget.forget(this), so each pass shrinks the list. That is why release must keep its forget call, and why the loop only ends when the total fits or the list is empty.

The edge cases are about lifetimes. The budget holds raw pointers, so a picture must outlive its membership. The destructor calls m_budget.forget(this), and the budget must outlive every picture that refers to it. In the tests the budget is declared before the pictures, so it is destroyed after them. Owners in the application need the same ordering, and I still need to check where windows construct their pictures and give them a budget. In prefetch, the spare buffer now moves into the async readPart through takeSpare, which empties it so two decodes never share one buffer. In decode, the picture's own pixels go into keepSpare before makeRoom runs. makeRoom may then overwrite that spare with an evicted picture's pixels, which is fine either way.

Other things have to change with it. Every construction site of BackgroundPicture must pass a budget, including the one in the high-DPI test. That test's PictureCache::shared().clear() call and its include can go, probably because that cache no longer exists. The <algorithm>, <vector>, QGuiApplication and QScreen includes leave this file and go with the budget code. Unrelated to this, picture decoding elsewhere should log why a file gave no image, so a missing background is explainable.

For tests, each case builds its own PictureBudget. takesOverWhatWasDecodedAhead should put both pictures on one budget, so the second picture competes with the first. dropsThePicturesPaintedLongestAgo has three half-screen pictures on one budget and should pin down that painting the third drops the one painted longest ago. Destroying a picture should leave the budget consistent. Given a fresh budget per test, the result should no longer depend on test order.